Building an IN condition from the SQL generator always goes through a by-name Python call to the column's in_ method, even for built-in column types that have a native implementation. The property module should offer IN filtering to other native modules directly, so that built-in columns take the fast path. A column subclass declared in Python must still have its own in_ override honoured.

Today in_condition in the generator looks up in_ on o->col and calls it with o->values. That works for every column, but for the built-in property types it pays for a method lookup and a Python call where column_in already does the work natively. The fix is to add a filter_in entry to the property module's exported C API. It checks that the argument is a property, raising the same argument-type error used elsewhere in the module. If the column's type is a heap type, meaning it could be a Python-declared class overriding in_, it dispatches by name. Otherwise it calls column_in directly.

I check the heap-type flag rather than comparing against BasePropertyType, so static C subclasses also take the direct path. The generator then calls mp_api->filter_in in place of its own by-name call. The capsule's API struct needs the new slot declared. Tests should cover two things: a built-in column's IN produces the same condition as before, and a Python subclass that overrides in_ still has its override called.